The sampler benchmarks only cover an idle machine and an ordinary desktop. Nothing measures a machine that a background job has filled with about ten thousand processes, and nothing measures grouping that many processes by name, even though the grouping matches names against the groups found so far. Neither case has a stated target, so a tick could become slow there without anyone noticing. We want benchmarks for both cases with their targets written down: at most 10 ms per tick on such a machine, and at most 5 ms to group ten thousand processes with distinct names.

Today `run_ticks` takes a `bool busy`. When it is set, the sampler gets the desktop's recorded processes from `desktop_processes()`, along with the desktop containers and a published helper. When it is clear, there are no processes and no helper. `BM_SamplerTick` and `BM_SamplerTickBusyDesktop` are the only two cases, and the busy one states a median target of 1 ms per tick. So the process table is fixed at the desktop's size, and no benchmark shows how a tick scales with the number of processes.

The concern is grouping. The rule compares each sample with the groups so far, in order, looking for one whose lower-cased name equals its own. Done literally, that is quadratic in the number of distinct names. I am moving the grouping so it runs once when the kept processes are refreshed: `refresh_kept_processes` fills `kept.groups`, and `fill_running_status` passes those groups on to `build_running_list`. With that in place, it makes sense to pin down both the whole tick and `group_processes` alone at ten thousand processes.

Rather than add a second flag or an enum, I am changing `run_ticks` to take the recorded process table itself as a `shared_ptr`. Null means the idle case. Any non-null table means busy, and the desktop containers and helper come along as before. That keeps a single function, and each benchmark chooses its own table. `BM_SamplerTick` passes `nullptr` and the desktop benchmark passes `desktop_processes()`, so both keep their current setup.

The crowded table has pids 1 to 10,000. Every third one is named "sleep" and the rest are "tool" plus `pid % 400`. That gives one big group, a few hundred distinct others, and one extra "hog" at pid 10,001 with 64 MB. Each memory value is `(pid % 97 + 3)` MB, so it is never zero. I am copying `step = 2'000` from the desktop table's pattern; what it drives inside `RecordedProcesses` still needs a check. The tick benchmark reads from this recorded table, so the system's own reads are left out. Its comment says one tick in four takes a process sample, and that should match `process_sample_every` in the loop. I also need to include the process group header.

For the grouping benchmark, the worst case is every name distinct, so no lookup ever hits. The names alternate between "Worker-" and "worker-" prefixes with the pid appended. Case folding still has work to do, but no two names fold to the same string, so we really get ten thousand groups. Some memory values come out as zero (`pid % 97` MB), which is fine here. I call `DoNotOptimize` on the result's `data()` so the call is not dropped. Both new benchmarks report in milliseconds and, like the desktop one, use five repetitions and aggregates only.

A benchmark says nothing about correctness. Any faster grouping needs a unit test against a plain linear reference of the rule. That test should check the same groups, in the same order, with the same representative ids, descriptions, counts, cpu and saturating memory. It needs Docker members that join only the Docker group, a non-Docker process named "Docker" that must stay separate, Unicode case folding including final sigma, an empty name, and many distinct names mixed in. The process sampler's own benchmark should probably gain a case with ten thousand real idle children too, so the system reads are measured somewhere.